The link benchmark measures per-byte round trips, CPU use while waiting, and wire time under the simulated baud-delay fault. It does not check two latency cases that matter. A one-byte read with nothing waiting should come back at once rather than sit out the port's read time-out. After the Writer's side hangs up, the next exchange should fail straight away instead of waiting through the answer time-out. Both should be measured, checked against targets, and reported as ok or MISSED like the other results.

Today the benchmark ends right after the baud-delay check. It closes the comm port and then stops the server. Nothing times an empty read or the first exchange after the peer disappears. Both are latency paths where a read can block for a full time-out, and a slow link would look fine in the current report. I want both measured in the same run, on the same setup object `s`.

For the empty read, I first switch off the silence fault by setting `SilentAfter` to -1, so it cannot stand in for real emptiness. Then I purge the input so no leftover bytes from the baud test satisfy the read. I time one `Read` of a single byte and require zero bytes back in under 100 ms. That bound is well below any read time-out but loose enough for scheduler jitter. For the hang-up, I call `server.Stop()` while the comm port is still open, so `Close` has to move to the very end. Then I time `link.CheckWriter(false)`. I expect `LinkResult::Timeout` in under one second, since the answer time-out is three seconds. I print the result through `LinkResultNumber` so a wrong code shows up in the output.

Whether `Read` and `CheckWriter` actually meet these targets depends on the comm and link code, which probably needs its own change to notice a dropped peer. The header comment should list both new measurements next to the existing ones.